The helpers that every window and service lean on all live in one catch-all `platform` namespace. That namespace mixes two kinds of things: widget helpers (colour parsing, twips placement, option-button selection, the clickable slot label, the application style) and helpers for files and timing (file-error reporting, deferring work until the window has first painted). A reader cannot tell from a call what it depends on, and the grouping invites more unrelated code. Split these helpers into clearly named groups by what they are for, without changing anything the program does.

In the main form, every helper call goes through `platform::`. `colourOf` wraps `platform::hexColour`. `showcode` parks and shows `lblerror` with `platform::setTopInTwips`, moves the `shapemaru` markers with `platform::moveInTwips`, and ticks the option groups with `platform::selectOnly`. The slot labels are `platform::ClickLabel`s whose `clicked` signal is connected by member pointer. `lblslot_Click` paints them with `platform::setBackColour`. `Form_Load`, though, uses the same prefix for work of a quite different kind: `platform::reportFileErrorAndExit` when the memo keeper fails to open, and `platform::AfterFirstPaint` to put off `removeStrayTemporaries` until the window is on screen.

The trouble is that one name covers two layers. Some helpers only shape or colour widgets in twips. Others deal with file failures and with when work happens, and the memo file and rescue code depend on their `FileError` and `ReadResult` types. Behind one prefix, code that only wants a file error type seems to depend on widget code, and the reverse. I want to split by purpose. Everything about drawing and laying out widgets goes into `widgets`: hexColour, the twips placement and geometry functions, pixelRect, selectOnly, setBackColour, ClickLabel and QuickStyle. The file error types, the fatal report and the after-first-paint hook go into `services`. AfterFirstPaint does hook a window, but its job is to schedule work, and both of its callers use it for timing. So it belongs with services.

One option is a gentler move: keep `platform` as an alias, or add using-declarations so old spellings still compile. I won't do that. The old name would keep hiding which layer a caller uses, and the mix would slowly come back. A straight rename with no fallback lets the compiler list every call site I missed. The other option, nesting both groups under `platform`, only makes the names longer and keeps the catch-all as the root.

Qt adds a few things to check. ClickLabel carries `Q_OBJECT` and a `clicked` signal. Its header must declare it inside the new namespace, and `&widgets::ClickLabel::clicked` must resolve to the class that moc compiles. Connecting by member pointer means a wrong qualifier fails to build instead of failing silently at run time, which is what I want. The object names the form sets, such as `lblsavenotice`, do not change, so tests that look controls up by name still work.

Beyond this form, the rename reaches the memo-control setup and `fileReport`, `closeAfterFailedSave` and `rescue`. It also reaches `writeRescueFile`'s declaration and definition, `readMemoFile` and `replaceFile`, application startup (the style and the window icon hook), the test fixture that reads `twipsGeometry`, and the size benchmark's `pixelRect`. The includes of the moved headers probably need new paths as well, and the build file's source lists need a look. While in the slot-file property test, I'll have it build saved bytes through `memo::memoFileBytes(memo.lines())`, which is the same path the rescue code uses, and include `memomerge.h` for it. Whether `ChordMemo::saveBytes` still has other callers needs checking.

Nothing the program does should change, so the tests should pin down that nothing moved. The form fixture's `top` and `marker` checks must still read the same twips positions after a chord is shown. Clicking a slot label must still select it, recolour it and load its chord. The slot-file property test must still show that 60 lines load and save byte for byte, and that the saved bytes reload to the same memo. A clean build with no leftover `platform::` reference is the real check.